Pressing SAVE on the settings page sends the new configuration, including the WLAN password, to whatever device is answering at that address. If the speaker has been swapped or has changed since the page opened, the settings go to the wrong device. The page should first ask the device who it is and send only if it is still the expected speaker. The WLAN test for moving to the next speaker must keep passing under this rule.

The settings page is about to ask the device for its deviceinfo just before SAVE sends setconfig. That means every SAVE in nextSpeaker now makes an extra request, and the fake speaker has to answer it. The queued returncode reply would otherwise be used up by the query, so I give the CapturingServer a fixed answer for queries and leave the queue for setconfig. For the first save I answer with an empty deviceinfo. For the second save I answer with devicename "Kitchen", which matches the name the expected setconfig body carries. How strictly the page compares these fields still needs a look.

With queries now mixed into the captured traffic, taking the last of requests() is no longer clearly the settings body. I filter by action, using requests("setconfig"), so the body comparison targets the settings request no matter where the query lands. The test should still pin down that the "Kitchen" setconfig body holds the typed or chosen network and the escaped password, and that no log line contains "Kaffee".